After the batch renaming of dated directories, nothing else in the application catches up. The catalogue still points at the old paths, and the save-and-quit button gives no sign that a rebuild is needed. Entries in the directory list that were renamed, or that sit inside a renamed directory, keep their old, now missing names. A renaming that actually renames something should ask for a rebuild. The list entries should follow their new names, keeping their position and their tick mark.

Right now RenameByDate runs a pass, fills ListBox1 with the result lines and returns the count. SpeedButton4Click shows the acknowledgement box and resets Label24, and that is all. The pass already collects the old and new path pairs in pass.renamed, so I can act on those whenever the list is non-empty. I set rebuild_requested. Then I walk CheckListBox_rep, clean each entry with QDir::cleanPath, and check it against each (from, to) pair using RenamedPath. Where a pair matches, I rewrite the item's text in place, so its row and tick stay as they were, and set settings_changed so the list gets saved. RenamedPath has to match whole path components only. "051231 avg copie" must not count as lying inside "051231 avg". I should check that RenamedPath really works this way.

The visible mark goes in SpeedButton4Click, after AcknowledgeBox and only when count > 0. Closing the box repaints the button as normal, so painting it earlier would be lost. The test covers several things. A renaming that renames nothing leaves rebuild_requested false. A real renaming sets rebuild_requested and settings_changed and changes the button's background. A renamed directory and its subdirectory follow the new name and keep their checked and unchecked states. The look-alike sibling and an unrelated directory stay untouched. I also need the QDir include and the declaration in the header.